The fast impact cache does its own move search and its own choice of kind. It draws tie-breaks itself, and the move step branches to it whenever a cache is present. That duplicates the selection and tie-breaking rules in two places, ties the cache to round state, and makes the step logic hard to check against the straightforward evaluation. I want the move and change steps to run a single selection path over any evaluator. The cache should only supply the candidates worth evaluating and their exact values, so that targets, kinds and random draws stay identical to the plain computation.

Right now `ImpactCache::MoveSearch` takes the whole `RunContext`. It scores every empty cell in the search area by its fixed-point sum, keeps the window within twice `bound_` of the best, and rebuilds `state.CandidateList` itself, walking or using the exact sum. It then calls `UniformRandom` on ties. `ChooseKind` does the same for the four kinds. The move step in turn checks `ctx.cache` and hands the whole job over. The comparison loop, the list numbering and the draw therefore live twice, once in the step and once in the cache. That copying is the actual problem: any change to tie rules has to be mirrored, and keeping the same draws holds only by care.

My plan is to make the cache an `Evaluator` and split its job in two. One part is a shortlist of candidates, in scan order, that is certain to contain every candidate at the best value. The other part is a per-candidate value, bit-identical to `MoveImpact` or `ChangeSupport`. The step then runs one loop over the shortlist, and it draws only when more than one candidate ties. When the window holds a single candidate, the shortlist is marked `clear` and the step returns it without evaluating or drawing. That is exactly when the old code skipped the walk and the draw, so the random sequence stays the same. I prefer this to keeping the branch and only moving the tie-break into a shared helper. The helper would still need the cache to produce values, and the shortlist/value split is the smallest interface that keeps the pruning.

`MoveValue` needs care in the exact case. The old code took the value straight from the scored sum, which already had the `leaving` correction for the agent's own cell. A standalone value has to apply that correction itself. For `d` from 1 to `ImpactRadius` it adds `Fixed(kind, 0, d)` and subtracts `Fixed(kind, kinds_[origin], d)`. At `d == 0`, the origin itself, nothing changes. In the walking case it defers to `Walk`. `ChangeValue` keeps the old exact formula, `Extended` sum minus `SwitchCost` rounded to double, and otherwise calls `WalkChangeSupport`. In the exact change case the shortlist simply holds all four kinds and is never clear. This matches the old behaviour, which also treated all four as candidates there.

The phase argument becomes two entry points, `BeginMovePhase` and `BeginChangePhase`, over a private `Rebuild` that takes a radius and a flag. The search rings no longer come from `options.SearchRadius` at rebuild time. They are built lazily from the radius in the `SearchArea` the step passes, and rebuilt only when that radius changes. The rings then always match the radius the loop walks, which before was read from round state rather than options. `searchRadius_` has to start at a value no real radius equals, so the first call builds the rings, and I should check that in the header. A global search never touches the rings.

Other pieces have to move with this. The move step keeps the candidate list and the draw and asks `ctx.evaluator` for the shortlist and values. The change step needs the matching loop over `ChangeShortlist`/`ChangeValue`, and I still need to rewrite it. The context has to carry an evaluator in place of the optional cache, and I still need to check every place that set `ctx.cache` or called `Rebuild` with a `Phase`. The header now includes the evaluator, options and world headers instead of round state.

Tests should pin two things. First, `MoveValue` and `ChangeValue` must equal `MoveImpact` and `ChangeSupport` bit for bit across all shapes and exponents. Second, the best-valued candidates, found by a straightforward scan, must occur in the shortlist in the same order. That covers both the window bound and the scan order the draw depends on.